The read accessors on CKelvardinDoc for trunks, options, intercoms and groups all repeat the same three steps: look up the record, check it for null, then either return a field or change bits from it or return a fixed fallback. With dozens of near-identical bodies, it is easy for one accessor to pick the wrong field constant or the wrong fallback, and hard for a reviewer to spot. I want each of these accessors reduced to a single clear statement of which record, which field and which fallback. The values they return must stay exactly as they are today.

Today most getters and Is…Modified methods in this part of CKelvardinDoc follow the same shape. It fetches the record with FindTrunk, FindOptions, FindIcom or FindGroup. It returns a getter or IsModified(field) when the record exists, and a literal otherwise. The literals differ: 0 for addresses, the timeout and change bits, FALSE for flags, -1 for baud rate, connection type and COM port, and (icom + 1) * 10 for the cascade cost. These fallbacks are the only thing a reader needs to check, but they are buried in repeated boilerplate.

For the change bits I want a small free helper. It takes the record as a const CCVObject pointer plus a field id, and returns 0 when the pointer is null. Taking the base class means one non-template function serves every record type. That relies on CTrunk, COptions, CIntercom and CGroup all deriving from CCVObject and on IsModified being reachable through it, which I still need to confirm. Two callers, IsTrunkModified and IsGroupModified, call IsModified() with no argument. Through the helper they have to name a field, so I pass CTrunk::kFieldRecord and CGroup::kFieldRecord. I believe the no-argument call means the whole record, probably through a default argument. I have to check that before relying on it, or those two methods change meaning.

For the value getters I want a template. It takes the record pointer, a const member-function pointer, and the value to return for an absent record. The return type has to come from the member pointer alone. Otherwise a call like GetAllocationTimeout, whose getter yields DWORD while the fallback 0 is an int, would fail deduction or pick the wrong type. Putting the fallback parameter in a non-deduced context with std::type_identity_t avoids that, so `<type_traits>` is needed. I prefer this to a lambda per call site because the member pointer keeps each accessor to one line that names the getter directly. A macro would also work, but it would hide types from the compiler. The fallback for GetIcomCascadeCost depends on icom and is now evaluated before the call; that is harmless because it is a plain arithmetic expression.

Accessors that do more than fetch and fall back, such as GetTrunkEnd returning a reference to kNoInspect-style defaults, GetIcomRemoteTrunkBase or IsIcomNameModified with its length, stay as they are. Forcing them into the helpers would obscure them.

The same tidying belongs elsewhere so the file set stays consistent. The setters get an EditField overload that takes a setter member pointer and a value in place of a lambda. The four typed lookups move into the header as one-line inline wrappers over a FindAs template, replacing the out-of-line definitions. FormatAssignText moves to its own header. FillObjectList also gains a guard on the type range.

Tests should pin the fallbacks: with no record present, each getter must return exactly 0, FALSE, -1 or (icom + 1) * 10 as before, and each Is…Modified must return 0. With a record present, the bits from IsTrunkModified and IsGroupModified must match what the parameterless IsModified returned, and each field-specific accessor must still report its own field, including the swapped-looking PrimaryIP/BackupIP mapping, which I keep as it is.